When the desktop's mixer (for example pactl or a volume applet) changes the player's stream volume, the player ignores it. Its own volume control keeps showing the old value, and the next Play sets the stream back to the player's value, which undoes the user's mixer change. The player should follow a volume set from outside: its volume and its views should take the new value and never write the old one back. Separately, while the window is minimised, hidden or unmapped, the playback timer should not spend work on the meter and the position slider.

Today the model keeps m_volume and pushes it to the engine through ApplyVolume, once the engine is initialised and again on every Play. Tick only handles the meter, the shown position and the advance when a stream ends. It never reads the volume back from the engine. So a change made in the desktop's mixer stays invisible to the model, and the next Play overwrites it. Reading the engine's volume on each tick is the natural fix. The catch is telling "someone else changed it" apart from "this is what I last set". Comparing against m_volume is not enough, because m_volume can change in the model before it reaches the engine. So I keep m_appliedVolume, the value the model last set or took, starting at -1 before the model first sets one.

FollowVolume takes an engine value that differs from m_appliedVolume. It makes that value the model's, tells the views, and never sets it back. Tick calls it. ApplyVolume gains a `follow` flag: on Play it first follows any outside change, then applies, so a Play never reverts the mixer. When the user sets a volume explicitly, there is nothing to follow. Before the first set, -1 avoids treating the engine's initial value as an outside change. The engine probably reports volume on a scale other than 0..100, so the conversion needs care to avoid rounding jitter that would look like a change.

I also add SetViewsSeen. When nothing is visible, Tick skips the meter and slider work but still follows the volume and still advances at a track's end. The window code still needs to call it. A test should use pactl to set the stream volume mid-playback, then check that the player's volume follows and that it holds across the move to the second track.